Encrypting and decrypting a table lives in the crypto layer today, even though it is a table-level operation built on table files, the change journal and table formats. This ties crypto to table internals. Move it into the table layer, keep its behaviour the same, and update callers.

Right now this unit sits in inxbld::dbengine::crypto. Besides the encrypted file wrapper, it pulls in the table, table_file, table_format and change_journal headers. That makes the crypto layer depend on the table layer, when the direction should be the reverse. I want EncryptTable and DecryptTable to belong with the table code in inxbld::dbengine, consuming crypto the same way any other client does. Moving them is cleaner than keeping them in crypto and trimming includes, because the work is table conversion.

The body uses crypto types unqualified, probably the encrypted file class and KdfParams, among others. Rather than qualifying every use, I'll put a using-directive for crypto inside the anonymous namespace. I'll keep it out of the header, which instead spells out crypto::KdfParams in the EncryptTable signature. The risk is a name clash between crypto and dbengine, so the build needs checking for ambiguities. Every caller of crypto::EncryptTable or DecryptTable, and every include of the old header path, probably has to change. A round-trip test, encrypt then decrypt a table and compare contents, should pass exactly as before. Include order also gets sorted along the way.